The search engine's per-figure entry points, Evolve and Analyse, can only run B2/S2H. A Request already has a rule field, but nothing in the public API lets a caller run one figure, or analyse its final objects, by another rule.

I want any rule without B0 to run through the same paths as B2/S2H. Objects should be canonicalised correctly when a rule is not isotropic, because a turned object is a different object under such a rule. A search given a B0 rule should be refused cleanly. Callers that give no rule must keep their B2/S2H behaviour.

Today the header declares Evolve(start) and Analyse(start, cache) with no rule. The Request struct already carries a rule::Rule, "B2/S2H unless set; never one with B0", but no per-figure function takes it. The comment on ObjectForm says every object is the least of its phases under the 12 lattice symmetries. That is only right for an isotropic rule. Under a rule that is not isotropic, a rotated glider is a different object, so folding symmetries together would merge objects that are really distinct.

My plan is to add overloads of Evolve and Analyse that take a const rule::Rule&, and keep the old signatures as thin forwards with B2/S2H. Existing callers and tests then stay untouched. I prefer overloads to a default argument: the existing Analyse already ends in a defaulted cache pointer, and putting a rule after it would make callers pass nullptr just to reach the rule.

The per-thread Runner should hold a compiled StepRule and recompile only when the rule differs from the current one, so a thread running many figures by one rule pays once. Any scratch board used to replay a cycle needs the rule too. The ObjectCache is shared across a thread's figures, and its orbits are only valid for one rule. When it is handed a different rule it has to forget what it held, and the header comment should say so. Canonical in the objects header needs the rule so it can drop the 12 symmetries and keep translations alone when the rule is not isotropic. The ObjectForm comment changes to match.

For the search, box-symmetry pruning only holds for an isotropic rule, so a rule that is not isotropic must run every figure; I'll update the symmetryMinUnits comment. A B0 rule fills the empty plane at once, so RunSearch should return false immediately, run nothing and leave progress unchanged. The header comment should state this. I'll also value-initialise the rule member, `rule{}`, though aggregate requests written as {box, begin, end, ...} already get the default rule without it.

Tests should pin down the following. The rule-less overloads give the same results as passing B2/S2H. A cache reused across two rules gives the same answers as fresh caches. Under an anisotropic rule, rotations of an object canonicalise to distinct forms. RunSearch with a B0 rule returns false and leaves progress exactly as it was. A search by a non-isotropic rule gives the same tally whether or not symmetry could otherwise apply.